Every caller of the prompt interface's modalDialog has to pass the dialog's own objectName as a separate name argument, as in `modalDialog(dialog, dialog.objectName())`. That is redundant, and the name can drift from the dialog. The dialog should identify itself, so callers only hand over the dialog.

Today modalDialog takes a QDialog plus a QString name. GuiPrompts ignores the name and just calls exec(). The non-interactive implementation returns false. The scripted test implementation records the name in m_asked as a "dialog" question and matches it against the front answer's value. Callers such as the CUPS print path pass dialog.objectName() anyway, so the second argument carries nothing the dialog does not already know. I drop the parameter from the interface and from all implementations. In ScriptedPrompts I read dialog.objectName() inside the function, which needs the QDialog include there.

Scripted answers keep matching against the same string, so existing scripts stay valid. One edge case is a dialog with an empty objectName: it would be recorded and matched as an empty name. That is probably worth checking for each dialog in use. Every caller of modalDialog needs its second argument removed. A test should confirm that a scripted "dialog" answer naming, for example, "DruckPDF" is still matched and recorded under that objectName.